The C++ headers mark nothing for export. When the library is built as a shared library with hidden symbols by default, a host that links against it cannot resolve the C++ API, for example DeviceDescription, deviceDescription(), setDeviceDescription(), systemDeviceDescription() and TaviUtils. Only the C interface is marked today. The whole public C++ surface should be usable from the shared library, as the C interface already is.

Today the C header defines its own TAVI_API, which expands to a default-visibility attribute under GCC and Clang and to nothing elsewhere. The C++ headers carry no marker at all. In this header that leaves the abstract DeviceDescription, the three free functions that get, install and build the provider, and the static TaviUtils class unexported whenever the library is built with hidden visibility or as a DLL. The class needs marking too, not only its functions, because a host that subclasses DeviceDescription needs its vtable and typeinfo.

I want one shared macro in tavi/export.hpp and I use it everywhere: on classes, on free functions, and, in the C header, TAVI_API defined as TAVI_EXPORT. I prefer this to a second per-header macro because a single definition can cover static builds, building versus consuming the library, and non-GNU compilers in one place. The other public headers (store, card validation, API service, result, crypto) get the same treatment. What it expands to is settled in export.hpp and the build, and that still needs a look. A test should build the shared library with hidden visibility and link a host that calls deviceDescription(), subclasses DeviceDescription, and calls TaviUtils::getDeviceIdentifier().